A recorder's firmware upgrade can't name what kind of image it carries. We need to say, by a readable word, whether the image is normal firmware, one of the two IP-camera kinds the recorder passes on to its cameras, the customer edition's own firmware, or srp6. Otherwise the device can't tell how to handle it.

This file already turns readable words into protocol numbers through small word_number tables and the templated lookup, for example kOemTypes behind oem_type_number. Upgrades now carry a file type in the UPGRADE_START head, and IP-camera kinds also use the channel masks and sleep time. But nothing maps a name like "vl ipc" to its code, so callers would have to hard-code bare integers. I add a matching table with the codes 3 through 7 and a thin function that returns lookup's result unchanged as int32_t, since the request's fileType is int32. I add no cast as oem_type_number has. A comment records that 4 and 5 are camera firmware and that 4 and 6 belong to the customer edition.

An unknown word gets whatever lookup returns for a miss, which I still need to check, so the caller can reject it. Multi-word names with spaces must match exactly. A test should pin each word to its code and check the miss result.